Incoming calls to the soft phone do not yet connect to our records. When a customer or recruit rings, the incoming-call window should name them, for example "孙丽 (准客户)" or "周杰 (准增员)", and pressing 接听 should open that person's call dialog with the live call in its bar. Saving there should keep the talk time and recording. An unknown number should show "不在名单中" and open a new-prospect form with the number filled in. Separately, progressive calling should skip people with no number or who were given up since the list loaded, count down before the next dial, and stop on Esc.

Inbound calls probably only reach the phone line and a generic call window today. The person lookup that outbound calling already does through the call dialog is not applied to the incoming side. Answering therefore leaves the agent to find the record by hand, and the talk time and recording end up detached from the contact. The fix needs the controller to resolve the caller's number against prospects and helpers before the incoming window is shown. It also needs a way to hand the answered call to the UI that owns people. That UI is the main window, so the controller should not depend on it directly.

I plan to give the controller two callbacks in its hooks: one to open a known person by kind and id, and one to add a prospect from a number. The controller stays free of dialog classes, and the application wires the callbacks to the call dialog and to AddCustomerDialog. In tests I can wire the same callbacks to real dialogs over a local QMainWindow. The other route the code suggests is to let the incoming window open dialogs itself. I reject it because that ties the phone layer to the store and prospect modules and makes both harder to test. When the person's dialog is open, the running call should attach to its call bar. For an unknown caller there is no bar, so the call has to keep its own window, named "callWindow", while the add form is up.

The edge cases are helpers versus prospects sharing the same number space, with kind 1 for prospects and 2 for recruits. A recruit opens CallHelperDialog rather than CallDialog. There is also the unknown number. For that one the add form's own close would prompt about the typed number, so the test rejects it directly after hanging up. Saving from the person's dialog must write exactly one row to contact_recordings and one to contact_durations for that kind, with a plausible duration. It must also leave pending_calls empty, so nothing is stuck waiting for an owner.

For progressive calling the list is a model loaded before the walk starts. Someone can be given up afterwards, so the skip check has to look at current state, not the stale row, along with the phone being "-". After a save the dialog should move to the next dialable person, show a countdown label containing "秒后拨打下一位", and dial only when it expires. Esc during the countdown must cancel it without closing the dialog. A busy line should also preselect the 拒接/挂断 outcome, which needs no description, so the save goes through with only the mode and next-time radios set.

The answer test is data-driven over the three callers. It checks the window's label text, then clicks 接听 while a zero-delay timer inspects the modal dialog that opens. Inside it waits for "通话中", checks that the recording indicator is visible, hangs up, waits for "已结束", fills the form and saves. It asserts the dialog class name, the prefilled number for the unknown caller, and the database rows. MessageRecorder must stay empty, which proves no error boxes appeared.

The progressive test inserts four prospects and gives up the third after loading the list. It makes the first number busy, dials, waits for callEnded and saves. It then expects the name field to jump to 客户3 with the countdown visible. After Esc it waits past the one-second countdown and asserts there is still no call and only one callEnded. It also asserts the saved outcome and no duration rows, since the busy call never connected. The test includes need the QComboBox, QRadioButton, QTextEdit and QTimer headers plus the two dialog headers and the reminder tray header.